When the output folder for a run cannot be written, the user gets a separate pop-up for each file that failed: results, record and trial log. That means clicking through up to three near-identical dialogs. The failures should appear together in one message that names every affected file.

Right now `TForm2::ReportProblems` loops over `ResultsError`, `RecordError` and `TrialLogError` and calls `ShowMessage` for each one that is not empty. Those three files usually sit in the same folder. If that folder cannot be written, all three fail together and the user gets three modal boxes in a row for what is really one problem. I'll collect the non-empty errors into a `QStringList` and show them once, joined with blank lines, and only if the list has anything in it. I considered rewriting the messages into one summary sentence, but that would lose the per-file wording the report already gives. Joining keeps each path visible. The test-log error and the stopped-run error keep their own messages, because they have different causes.

The run-window test that writes into a nonexistent directory should still produce exactly two messages. The second should now contain both the `.dat` path and the `.trials.csv` path.